When a preset has been deleted, the preset bar shows "*deleted*". If the user then presses Last and the step loads nothing, the bar briefly shows "deleted", as if a preset by that name existed, before the next tick restores the mark. That text should be empty, because the mark stands for no item at all, even if a file called "deleted" happens to exist. The same must hold after a project saved with the mark is reopened. An edited preset such as "Init*" should still show "Init" during that step.

The test today builds a bar already named "*deleted*", stops the processor timer, clicks Last, and expects the box to read "deleted". After restarting the timer it expects "*deleted*" again and no loads. That pins down the behaviour I want to drop. The bare text is probably made by stripping the asterisks used for the modified mark. The deleted mark happens to use the same characters, so it decays into a plausible preset name. I want the bare form of the deleted mark to be the empty string.

I am treating the deleted mark as a distinct state rather than stripping asterisks more carefully. A name that only looks like the mark after trimming could collide with a real file, and the comment about "whatever files there are" is the point. The real path into this state also matters. A project restored through getStateInformation and setStateInformation must keep "*deleted*", so the test should reach the state that way and not through a special constructor. The Bar helper probably then needs only a default constructor, and that needs a look.

I am folding this into a table of cases so the ordinary edit path is checked by the same sequence. The edit case sets lastLoadMillis to 0 before setOddValues, probably so the edit is not swallowed by a window right after a load. It expects "Init*" shown and "Init" bare. Each case first asserts that the shown text has appeared, then holds the timer so a slow machine cannot let the tick overwrite the bare text early. It then checks the bare text, restarts the timer, checks the shown text returns, and checks that nothing was loaded. SCOPED_TRACE names the failing case.